The TCP server answers a client's ping, and broadcasts its own keep-alive pings, by temporarily overwriting its current_sender and send_to_all state around the shared send path and restoring it afterwards. That is fragile, and it gets in the way of passing received frames straight to the game session. The keep-alive ping and pong packets should be produced without sending, so the server can deliver each one to the right client or clients itself.

Today Tcp::keep_alive checks next_keep_alive_ms, sends a Ping and reschedules. handle_ping rewinds the packet, reads the kind, and when a time follows it sends a Pong carrying that time. Both call the virtual send. So TcpServer has to swap current_sender and send_to_all around them to steer the packet, and it restores them by hand afterwards. I'll split each one. A producer returns the packet, and a thin wrapper keeps the old behaviour for plain Tcp. due_keep_alive returns the ping as an optional and schedules the next one. take_ping fills an optional pong and reports whether the packet was consumed. It can be static because it only reads the packet and builds a reply. The server then calls send_to(id, client, pong) directly, and it broadcasts pings through send_to_every_client.

Edge cases stay the same. A ping without a time is still consumed unanswered. A non-ping still comes back rewound with false. The next ping is still scheduled from now. Tests should check those three cases. On the server side, a test should check that a pong goes only to the pinging client and that the server's send state is left untouched.